The review screen (frmSetStart) is too tightly bound to the other screens and to global state. It reads shared program values through a process-wide global. It also reaches straight into the Capture screen's line edits and warning label, and into a checkbox on the Setup screen. Any change to those screens' layouts breaks this screen, and the screen can't be exercised without the full program globals. I want it to get its shared state from the screens object and to talk to the Capture and Setup screens only through narrow, named accessors. Its behaviour must stay exactly the same.

Right now frmSetStart pulls every shared value (NavigationSource, FileToView and the rest) from app::program(), a global ProgramValues. When it arrives from Capture, it checks `!m_screens.capture().Label4->isHidden()` to decide whether to rename the run. It reads the preset name from `txtSkierName->text()`. After a rename it writes to `txtSkierName` and `txtPass` directly. Form_Paint sets Label9 from `m_screens.setup().cb15->isChecked()`. So this screen depends on the widget pointers of two other forms and on a global.

The Capture screen is already being reworked to get its session through `m_screens.session()`, which returns a `platform::Session` with the same fields. It is also gaining `skierName()`, `setSkierName()`, `setPass()` and `nameChangeShown()`. I'll switch every `app::ProgramValues& program = app::program()` here to `platform::Session& program = m_screens.session()`. The local name `program` stays, so the bodies don't change. The Capture widget accesses become calls to those four accessors. I could keep touching the public widget pointers, since they're still exposed, but then the accessors would be pointless. The comment about Label4's own visibility flag moves into `nameChangeShown()`'s declaration, which says it holds while the screen is hidden. That matters because this screen is only painted after Capture has been hidden, so `isVisible()` would be wrong there and `!isHidden()` is right.

For Label9 I'll call a local `barefoot()` rather than reach into Setup's cb15. The Capture screen already asks `m_screens.setup().barefoot()` for the 15/20 second choice. This screen's own barefoot helper still needs a look. It should go through Setup's accessor the same way, so both screens agree on one answer. Once that's done, MainForm.h and Program.h are no longer needed here. I'll add Session.h and sort the includes.

The subtle edge case is `setSkierName`. Its comment says the change rule resets the pass to "1". So `renameRun` must still set the skier name first and the pass to "2" after it, or the "2" is overwritten. I'll keep that order. `askSkierName` keeps the same preset and the same two-prompt fallback. Nothing about file paths, the player, or NavigationSource handling changes.

A test should pin down four things. Arriving from Capture with the name-change warning shown triggers the rename. Afterwards the Capture screen shows the new name with pass "2", not "1". Arriving from View clears NavigationSource and shows FileToView. Label9 follows barefoot mode. Driving these through a Session instance instead of the global shows the dependency is really gone.